The bill list handlers each carry their own loop for writing bill rows, and that loop is written separately from the row counting. HandleBillList and HandleBillDetail go through a local helper and then read RecordCount afterwards. HandleBillPendingList spells out a field's offset and width by hand to write its Count. Across the service handlers, one job is coded several different ways. I want these handlers to use the shared way of appending rows and putting integer fields, with the same replies and counts as before, so the handlers stay short and consistent.

Today this file defines AppendBillRows in its anonymous namespace. It walks the reader from MoveFirst until IsEOF, writes each row with WriteBillListRow into a record sized to _BILLLIST_ROW, and returns nothing. Both callers then read rs.RecordCount() themselves: HandleBillList returns it, and HandleBillDetail adds it to count once per id that passes IsBillRowId. HandleBillPendingList builds a FieldRef for _BILLPENDING_ANSWER's Count and calls Int(offset, width, rows) on the added record.

Other services are moving to helpers that append and count in one call. There is AppendRecords in the record layout code, AppendStockBillRows in the stock bill lists, and PutInt for writing a field through a FieldRef. I'll use the same pattern here. I'll replace the local loop with a shared AppendBillListRows that writes the rows and returns the record count, which probably lives next to WriteBillListRow in the bill queries code. I still need to check that it starts with MoveFirst and sizes each record by _BILLLIST_ROW the way the local loop does. The stock list variants iterate without MoveFirst. For the pending count, I'll write Count with PutInt and fold the Step/Int(0) fallback into the call. That means dropping the rows temporary.

The behaviour has to stay the same. HandleBillList returns the number of rows written. HandleBillDetail keeps skipping ids that fail IsBillRowId, and still sums the counts across reopened readers. An id that yields no rows adds 0. The pending handler still writes 0 when Step fails and still returns 1. Tests should check that HandleBillList and HandleBillDetail return counts equal to the number of records appended, including the empty case. They should also check that the pending answer's Count bytes match the old encoding.